When the data entry window is first shown, the record chooser and the message dialog get built even though only the login dialog is needed before the first login. This makes startup slower. Those two dialogs should be built on first use, with no change to their behaviour.

At present showEvent builds three dialogs once: mLoginForm, mNewRecordForm and mMessageForm. It then queues LoginLoop. Only the login dialog matters before the user logs in, so building the chooser, which takes mCore and mControls, and the message dialog adds work at first show for no benefit. I plan to keep the login dialog in showEvent and add two private accessors, NewRecordFormMade and MessageFormMade. Each one creates its dialog if it does not exist yet and returns a reference. Every mNewRecordForm-> use in RecordLoop and OpenRecord then goes through the accessor.

ShowException needs extra care. It currently chooses the dialog or the plain prompt by testing mMessageForm, and that pointer would now be null long after the window is shown. The test has to change to mDialogsMade so the fallback still covers only the time before the first show. The public NewRecordForm() and MessageForm() getters can now return nullptr, and the header comments should say so. A test should check that an exception raised before the window is shown still goes to MessageDlg, that one raised after it uses the message form, and that the chooser is built exactly once across repeated record loops.